The source doesn't follow one consistent formatting style. Trailing comments in struct definitions are padded by hand to different columns, some lines run past the line limit and others are wrapped early, and include order varies from file to file. The code should be reformatted to the project's formatter style so that later changes produce clean, reviewable diffs.

In GraphDefinition, the twelve QString fields carry trailing comments that give each field's position in the line of data\grafy.dat. The comments are aligned one column further right than the formatter would put them: they sit two spaces past the longest declaration, parameterValue. Other files have the same kind of drift. Examples are PlanEntry and MessageRequest, the wrapping of MakeRedClickResult and MakeRowEdit, the one-line RowY, empty catch blocks split over two lines, and includes that are not in sorted order. I am fixing all of this by running the formatter, not by hand-editing each file, so the result stays consistent and can be reproduced.

Behaviour must not change. The field order of GraphDefinition has to stay exactly the same, because the fuzzer rebuilds a line from the fields in declaration order, and ParseGraphDefinition assigns them in that order too. Only whitespace and line breaks move. The comment texts stay as they are, including the numbering 1 to 12. The existing GraphDefinition test and the fuzzer should build and pass unchanged, and that is the check that nothing else shifted.